Two allocation tests each carry their own copy of the machinery that counts heap allocations: the sanitizer check, the malloc/calloc/realloc overrides and the counting flags. The copies can drift apart, and neither test checks that the counter works at all. If the overrides stop intercepting, the "no allocation" assertions pass with zero just because nothing was counted. I want one shared way to count the allocations of a piece of code, used by both tests, and a test proving the counter sees real allocations, so a zero means something.

Both test files define VANTLE_COUNT_ALLOCS from __SANITIZE_ADDRESS__. Both replace malloc, calloc and realloc with versions that bump g_allocs while g_counting is set and then forward to __libc_malloc and its siblings. Each measured section is written by hand: reset the count, set the flag, draw, clear the flag, read the count. Under a sanitizer the block compiles away and allocs stays at 0. The same zero therefore shows up when counting is off, when the overrides fail to intercept (different libc, static linking, a toolchain change) and when drawing really allocates nothing. The assertions cannot tell these cases apart.

I'll move the overrides and the macro into one shared header, tests/AllocCounter.h, and give it a CountAllocs function that takes a callable and returns the count. In the redraw test and the text test the hand-written reset/flag/read sequence becomes a single call around the drawing. Putting the overrides in a header is tricky. A malloc definition must exist only once per test binary, so if both files link into the same executable the definitions have to live in one translation unit or be made inline. I still need to check how the header and the build handle that. Under a sanitizer CountAllocs should probably return 0 as before, because ASan owns the allocator and the existing tests expect that.

The new CounterSeesAllocations test pins the counter down. It skips when VANTLE_COUNT_ALLOCS is off. It expects exactly 1 for a single std::malloc(64) stored through a volatile pointer, so the compiler cannot drop the call, and frees the block outside the counted region. It then expects at least 1 for building a QString of 100 characters, which checks that Qt's allocations go through the same hooks. That check uses "at least" because Qt's internal allocation count isn't mine to fix.